Spell checking a long document in an open editor is far too slow. Turning checking on, or anything else that re-marks the whole text, can freeze the window for about a minute on a document of a couple of hundred thousand words. The first pass after the highlighter is attached has the same problem. Both should be quick, and the view must stay where the user scrolled. Separately, numbers written on their own, such as ೨೦೨೪, are never checked today. They should be treated like any other word, so that a mistyped number is underlined too.

Today the highlighter hands the editor to the QSyntaxHighlighter constructor as its parent. It then calls setDocument, and full passes go through the base class's rehighlight. In highlightBlock each run of word characters is measured. A run is skipped when it is shorter than two units, when it follows a backslash, or when it contains no letter. That last rule is why standalone numbers are never checked.

The slowness comes from the rich-text layout of a shown editor. Every time a block's formats change, it re-lays out that block and walks the document from the start, so a full pass costs roughly the square of the block count. The code suggests some other fixes, such as batching blocks or hiding the editor, but they either fight the base class or disturb the user. A simpler route is to set the document's page size to zero for the length of the pass. The layout then only drops each block's lines. Restoring the saved page size afterwards lays the document out once, lazily, as it does after loading. I'll do this in a new rehighlight that hides the base one. Because the base function is not virtual, this only takes effect through a Highlighter pointer. The callers that turn checking on probably hold one, but that still needs a look, and the header comment must say so. If there is no document, the function returns early.

The first pass is scheduled by the base class when a document is attached, and that path would stay slow. So I'll queue my own rehighlight before calling setDocument. It runs first and leaves nothing pending for the base class's pass. Passing the editor to the base constructor probably attaches the document there already, before anything of mine can be queued. So I'll construct with a null parent, then call setParent(editor) and queue before setDocument. The editor's ownership of the highlighter stays the same.

For numbers I'll drop the letter test. Then ೨೦೨೪ and 12ab are both checked, and the digits test row changes to match. Each run is still checked and marked where it stands, and no pattern is ever built from the user's text. A row with symbols such as ^, commas and .* should pin down that these end a word. A new test should use a few thousand lines in a shown editor. It should check that the first pass marks misspellings both near the top and near the end. It should also check that, after the view is scrolled to the middle and rehighlight is called, the marks update and the top visible position stays where it was.